The simulated host in the tests hands its stored settings values to the client as they are, secrets included, and on "settings.update" it does not behave like the real host. It should show a mask at each set secret slot, merge an update's patch into what it stores, and keep each secret slot's "set" flag accurate. Only then can tests check that saving a card never overwrites or leaks a stored secret.

Right now settingsNamespaceValue returns the stored value as both "value" and "user", so the client sees the real secrets. I want the stored value to keep the real secrets, and settingsValue should still return it so tests can check what was kept. The described value becomes a copy with a mask written at every slot marked "set" whose path leads somewhere. The client side is moving to sending a merge patch built against the host's value, in which a secret left as its mask is omitted. So the simulated host has to apply "settings.update" as a merge patch against the stored value. Replacing the value wholesale would wrongly drop secrets the client left out.

For that I am adding a private applySettingsPatch. It merges the patch and then goes through the secret slots. A slot counts as written when its value differs before and after the merge, including when it appears or disappears. A written slot becomes set unless it is now missing or holds null or an empty string. Slots the patch did not touch keep their flag. The header comments on addSettingsNamespace and settingsValue need to say this. A test should pin down that a card saved as shown sends nothing, that an edit beside the secrets keeps both secrets as stored, and that secrets inside arrays, with paths like "providers" "0" "key", are handled the same way.